Dates are read and written with day-first assumed in some places and the workstation's own order in others. On a workstation set to month-first or year-first, the suite's day-first settings such as [FECHA DESDE] are misread. The date mask always puts "/" at fixed positions. Bad-date errors never say what form to type. Dates should follow the workstation's regional order, settings stored day first should still read correctly, and error messages should name the expected form.

Today parseDateTime reads the day, month and year only in the workstation's order, taken from regional().dateOrder. A text written year first, with three or more digits leading, is always read as year/month/day. The suite keeps settings like [FECHA DESDE] day first, as the server reads them, so on a month-first workstation "01/11/2026" comes back as January 11, or as nothing when the day is past 12. I'm adding an overload that takes the order as an argument, and the existing function will forward regional().dateOrder to it. I prefer this to converting the stored text first, because the two-digit-year rule and the day-exists check stay in one place. The year-digit count must follow the given order rather than the regional one.

For messages, shortDateForm turns the short date pattern into the operator's form, with "a" for year. notADate builds the error-13 text so that LeerFecha and other callers share it. The header now needs error.h. Tests should pin down that a day-first stored setting reads correctly under a month-first regional setting, that a year-first text ignores the given order, and that two-digit years map to 2000–2029 and 1930–1999.